The framing tests over a socket pair are longer and more repetitive than they need to be. The buffer-reuse test sends and receives one frame at a time, repeating the same three-line receive-and-check block for each frame. It also checks only the buffer pointer for the same-size frame, not its contents. The peer-side send helper spreads a short loop over several lines. I want this suite trimmed to match the other test files being condensed. Every behaviour now pinned down must stay covered, and the same-size frame's contents should be checked as well.

The fixture's peer_send loops over ::send with an ASSERT_GT on each call and advances by the count returned. The buffer-reuse test works in small steps. It sends a 10-byte frame and receives it, then notes pc->recvToken.value. Next it sends an empty frame and checks the length is 0 and the pointer is unchanged. Then it sends a second 10-byte frame and checks only the pointer. Last it sends an 11-byte frame and checks that capacity becomes 11 and the text matches. Each step repeats the same pattern, and the second 10-byte step never looks at what arrived. error_text is a const member function, but it only returns the global RavlinkErrorArray.

I can send all four frames in a single peer_send, because the reader pulls frames one at a time from the stream. Holding them back adds nothing. After the first receive I take the buffer pointer. Then I loop over the texts "" and "abcdefghij": each pass receives, compares received() with the text and checks the pointer. Comparing received() with "" covers the old zero-length check. The new check on the 10-byte frame's contents is a small gain. The 11-byte frame stays outside the loop with its capacity and text checks, since that is the case where the buffer grows. A comment above the combined send states what is kept and what grows.

For peer_send I want a two-line loop. The loop condition stops on done reaching the size or on a zero step. Each step is the send result clamped with std::max(0, …), which needs <algorithm>. The counters are size_t, so the clamp matters: without it a -1 would wrap to a huge value. Starting n at 1 lets the first pass run. A failed send no longer asserts at the send. The frames then fall short, and a later recv_token or content expectation should fail instead. I still need to check that recv_token does not wait forever in that case; probably the fixture's time-out covers it. I will make error_text static because it touches no members.

The test should still prove four things. An empty frame keeps the existing buffer. A frame of the same size reuses it. A longer frame raises capacity to exactly 11. Each frame's contents come through. The earlier expectation on the 18 raw bytes the peer receives stays as it is.